Merging always rewrites the first PDF in full, so appending to a large or signed file changes its existing bytes. Users want an "--incremental" option that adds the other inputs as one incremental update to the first file and leaves its bytes untouched. A "--" argument should end option parsing, so that file names starting with "--" still work.

Today the arguments class knows only input names, an output name and the compact switch. Parse treats every argument after the program name as positional and picks the form by their count. There is no place to carry an option, and nothing stops a "--something" argument from being taken as a file name. I am taking options out first, wherever they stand, with "--" ending them, so the existing count rules still apply unchanged to what is left. I add a private m_incremental flag with an IsIncremental accessor, and update the class comment to describe the option rules. An unknown "--" option should throw wrong-parameters rather than be read as a file.

Tests should pin down several cases. The option counts nowhere in the argument count, so "--incremental a" is still one input short. It works before the inputs and between them and the output. After "--", names like "--o" are taken as plain names. A misspelled option throws.

Elsewhere, the appender probably has to skip the header and write only an update section. It should refuse rebuilt or encrypted first inputs. The usage text also needs the two new entries.